Best quality can end up with fewer polygons than its own vertices need. This happens when the standard pipeline's mesh of the same picture comes out exact with fewer vertices, for example when flat grey levels hide colour edges. That small face count should not cap Best's mesh.

Today BestFaceBudget takes the standard face count as a bare number and returns the smaller of it and the faces the plain colouring and culling keep. The callers ask StandardMesh for as many vertices as Best's mesh has. But StandardMesh can stop early when its grey map is exact, for instance on a red/blue split that is uniformly grey. Its few faces then describe a coarser triangulation and say nothing about ours, so the min cuts Best below what its own vertices need. To tell these cases apart I need the standard mesh's vertex count, not only its face count.

So the budget should take a small struct holding the standard mesh's vertex and face counts, plus a CountOf helper. When the standard mesh's vertices are fewer than the mesh's, the budget returns plain.faces.size() unbounded. Otherwise it keeps the min as before. Every caller has to switch from faces.size() to CountOf, and so does StandardPolygons. A test should pin both branches on the red/blue picture with Fan(): a standard of 4 vertices returns the plain count, and one of 5 vertices still caps it.